Every GeneralLens row pass runs the full lens-projection formula once per destination pixel, and that makes lens stitching slow. The pass should get faster with no visible loss in quality. The plain and vectorised paths must still give identical bits, and the reference hashes should move only by the small interpolation difference.

Today the plain SampleLensRowPlain calls ProjectThroughLens at every column of every span, and the vector kernel does the same work lane by lane. The projection costs a lot of trigonometry per pixel, but the image of a row is smooth. My plan is to evaluate it exactly every kLensGrid columns, counted from each span's start, and interpolate linearly in between. The interpolation error is roughly the curvature times the square of kLensGrid's angle, over 8, and that stays within 0.02 source pixels. A grid of 8 is also a multiple of the lane count, which the vector kernel asserts. I do not interpolate in source coordinates after roll, because the roll is applied afterwards and stays exact. Where either grid end is not-a-number, meaning outside the lens's field, those columns use the exact formula, so the edges of the field stay sharp.

This changes the contract in the header comment. The grid reads sinAzimuth and cosAzimuth up to kLensGrid past the padded width, so PlanLens must tabulate the longitudes that far. The vector kernel writes axial in whole groups of 8, so axial must hold the width rounded up to 8, and the entries just past a span may change. The plain path has to reproduce the same grid from each span's start so both paths match bit for bit. The dual-path test's hash and the back-lens alignment result change and have to be re-pinned. The test should also keep checking that every path and thread count gives the same bits.